When a page is saved to disk, the written file no longer matches the page that was open. The saved HTML starts with the "saved from url" comment and the inside of the html element, so the doctype and the html element's own tag and attributes are lost. Reopened, the page can render in quirks mode and look different. Saving should write the whole document, doctype included, and the doctype must stay first in the file so the copy keeps its standards mode. The saved-from comment should still be there for web addresses.

Today `GetHtmlForSave` walks `document->all()`, takes the first element whose `tagName()` is "HTML" and keeps its `innerHTMLCp936()`. That is only what sits inside `<html>`: the doctype, the html start tag and its attributes (such as lang or class) are gone. `WritePageWithResources` then puts the "<!-- saved from url=... -->" line in front of that text. I want to serialize the whole document and convert it to code page 936. I will use `document->documentElement()` as the guard instead of the tag search. When it is null, the function still returns true and leaves `html` as it is, the same as when the old loop found nothing.

Once the output probably starts with a doctype, prepending the comment is wrong. Anything before the doctype can push a browser into quirks mode, which is the very thing this change is meant to prevent. So the comment goes right after the doctype. I will add a small helper that looks only at the very start of the text and compares "<!doctype" without regard to case. It finds the first '>', steps past it, and also skips any CR/LF that follows, so the comment begins on its own line.

If there is no doctype, or no '>' after it, the helper returns 0 and the comment goes at the front as before. Addresses that are not web addresses get no comment at all, as now.

Tests should check four things:
- the saved file begins with the doctype, then the comment, then `<html` with its attributes;
- a lowercase doctype is handled the same way;
- a page without a doctype gets the comment first;
- a local file is saved without the comment.